The results file reader quietly keeps only the start of a large file, so records past that point are lost. Writing the results fails outright when the folder won't accept a new file, even if the file itself is writable. Both cases should work: read the whole file, and still save.

Right now ResultsFile::Read asks QFile::read for at most ReadLimitBytes, capped at the file size. Anything beyond a megabyte is silently dropped, and its lines never reach the caller. The settings file's read path is also losing its size cap, so the results file should match it and read everything with readAll. That also means dropping the ReadLimitBytes constant, its rationale comment and the std::min that needed <algorithm>. The header comment on Read should then say it reads the whole file whatever its size. The regular-file check and the error reporting after the read stay as they are.

Write uses QSaveFile, which needs to create a temporary file next to the target. In a folder that refuses new files, the write throws even though the file itself is writable. I'll turn on setDirectWriteFallback(true) so QSaveFile writes in place in that one case. That loses atomicity there, so the class comment should say replacement is atomic except in that fallback. A read-only file should still be refused.

Tests should pin down three things:
- A multi-megabyte results file reads every line.
- A write into a read-only folder with a writable file succeeds and changes the contents.
- A read-only file is still refused and left intact.